The figures the program shows and prints always use a decimal point, even for a German user. Examples are the weighting factor in the question asked when a new profile stores a special list, the listing's figures, and the test page's font sizes. German texts should use a decimal comma and English texts a point, so that the numbers read correctly in the user's language.

When a new profile run stores a special list, it asks message 527, which cites a weighting factor. That factor is probably formatted with the C locale, so a German user reads "1.5" in a German sentence. The same problem runs through the listing, the message list, the printout and the test page. The rule I want is this: listing and messages use the user's language (LangNr), and printed pages use the print language (LangDruck). The result file keeps the point, because the run's lists hold it that way. Formatting each number with the C locale and then swapping the point for the comma where the language is German is enough. Switching the process's whole locale would also change the files that must keep the point.

For this test, the scripted answer to 527 has to become a callback that records the question's text and still answers No. The rest of the script stays as it is. The test then checks that the text contains "Bewertungsfaktor 1,5 ", with the trailing blank, so that a value such as 1,55 does not pass. The stored profile-gl row still holds Tu=40 and Zf=100%, written the way the ini file keeps them.